Opening a large map freezes the window while every poxel mesh is built one at a time, and the user gets no sign of progress. Large maps should open with all meshes built, visible progress, and a view that draws normally again once they are done.

Right now buildMeshes walks the tree inside withContext and calls gl::BuildPoxelMesh serially for each non-entity node, skipping poxels that still hold lists from the history. On a map with thousands of poxels this blocks the event loop for the whole build. My plan is to collect the nodes first, then hand them to a batch builder that can use workers and report progress. Past a threshold I show a modal QProgressDialog with no cancel button, so nothing edits the tree meanwhile. Because setValue runs events, it may take the GL context, so I call makeCurrent after each update.

A frame drawn while events run could write into the selected poxel, through the point tools, while a worker reads it. So I disable updates on the GL box for the build and restore its earlier state afterward. The test should open a generated map of 2100 nodes and check that there are no errors, that every non-group, non-entity node has ListsBuilt (at least 2000 of them), that the view has updates enabled again, and that no MeshProgress widget is left behind.